The thumbnail operations take long positional parameter lists (fit mode, box, background, angle, enlarge flag, host, JPEG quality, EXIF switch, shared decode) and hand results back through several reference out-parameters. Calls are hard to read and easy to get wrong, because neighbouring integers and sizes can be swapped silently. Callers also have to declare throwaway variables they don't care about, and what each out-value holds on the icon or actual-size paths is only implied. I want each operation to take one description of what is asked for and return everything it produces as a single value, with a documented meaning for fields that don't apply.

Today `GetThumbnailFromPidl`, `GetThumbnailForEverythingAsBitmapData`, `GetThumbnailForEverythingAsStream` and both `RetrieveThumbnailAsBitmapData` overloads pass the same cluster of inputs down the chain. They return a bitmap, pixel vector or stream, and fill `resultSize`, `originalSize`, `fileFormat` and an optional `std::unique_ptr<ExifDataStorage>*` by reference. That leads to awkward code. The stream path declares `ignoredOriginal` and `ignoredFormat` only to satisfy the signature. The icon path has to zero `originalSize` and `fileFormat` up front, and the thumbnail path resets `*exif` on entry so a stale value doesn't leak back.

I'll collect the inputs into one request value passed by const reference. It carries fit mode, box, background, angle, JPEG quality, host, shared decode, the enlarge flag and a keep-EXIF flag that replaces both the `copyExif` bool and the null-or-not exif pointer. Outputs become three result values: a bitmap picture with size, original size, file format and optional EXIF; the upload JPEG stream with its size; and the preview pixel buffer with its sizes and format. Because results are built fresh inside each function, default member initialisers give icons a 0 x 0 original size and a format of 0 without any explicit resetting. The header comments should say that, and that ActualSize pictures also carry format 0, which matches what the old code reported. I'm keeping the separate functions rather than merging them behind a mode switch, since their behaviour really does differ.

Some fixed choices stay with the callee, not the caller. `GetThumbnailFromPidl` always enlarges an embedded EXIF thumbnail and keeps no EXIF, so it copies the request and overrides those two fields. The upload path copies the request with enlargement off. The ActualSize branch passes `&whole.exif` only when `keepExif` is set, which preserves the old "pointer or null" contract of `RetrieveRotatedCopyAsBitmapData`.

A few details need care. `ToStoredOrientation` mutates the box and fit mode, so with a const request I need local copies before calling it. In `RetrieveThumbnailAsBitmapData` the raw `read` pointer is taken before the storage moves into the result. Moving a `unique_ptr` doesn't relocate the object, so `read` stays valid for `ViewCode` and the embedded-thumbnail lookup. On the stream path's undecodable-file fallback, I reset the whole picture, which drops any EXIF just as `exif.reset()` did. The icon size then comes from the icon bitmap's own dimensions. The lossless JPEG branch returns the stream together with `Turned(original, turn)`. The upload still passes EXIF to `EncodeJpeg` only when keep-EXIF is set and the data is non-empty and fits a JPEG segment.

The header now has to include `BitmapData` and `ExifDataStorage` instead of forward-declaring them, because the result types own them by `unique_ptr`. It also pulls in the new request header. The `FitMode` enum, `kWhite` and the `SharedDecode` declaration probably move there too, and the request's background likely defaults to white, since test helpers stop passing it. Every caller needs updating, and I still need to search the project for call sites beyond the tests.

The tests should gain a small request helper, and the existing assertions should be kept. They should also pin down that a non-image file asked for as an icon reports a 32 x 32 size, a 0 x 0 original size and format 0. A preview request must still throw for such a file, and upload sizes must come back through the returned value.